The row of file chips above the file contents needs rework. Today every processed file becomes its own label widget inside a scroll area, and the whole set is torn down and rebuilt whenever the processed files change. That is heavy when many files are processed. A file name with a line feed or other control character can also spill off the single 32‑pixel line. The chips should stay one compact, scrollable line with a document icon and base name per file, show awkward names escaped on one line, cope with large file sets, and remain reachable by assistive technology.

Right now the contents section builds a QScrollArea named "fileChipRow", fixed at 32 pixels high, with no frame, no vertical scroll bar and a transparent background. Inside it sits m_chipRow, a plain QWidget with a horizontal layout that ends in a stretch. In build(), whenever the processed path set differs from m_chipsFor, I take out every layout item except the stretch, delete the widgets, and insert one PathChip per path. PathChip is a QLabel with the chip variant and the path as its tooltip. It reserves an indent and paints glyph::document in the theme's primary colour inside that indent. Finally m_chipScroll is hidden when there are no paths.

The cost grows with the number of processed files. Each file means a QLabel with its own style, font metrics and paint pass, and all of them are recreated on every change to the set. A label also renders whatever chipLabel returns. If a base name contains a line feed or a Unicode line separator, it can break onto a second line that the 32‑pixel row cannot fit. The label-per-file design also ties the tests to findChildren on QLabel and to the labels' x positions.

I want a single widget that owns the whole strip, FileChipStrip. It should take a QStringList through setPaths, lay the chips out itself, paint the icon and name for each one, and scroll horizontally. I could keep the layout approach and only escape the text, but that leaves the widget churn in place and keeps the painting split between the scroll area and the labels. A dedicated strip lets ContentPreview shrink to one member, m_chipStrip, plus two calls in build(): setPaths and setVisible(!paths.isEmpty()). PathChip, kChipIconSize, glyph::document and the QPainter include all go away from this file. The header swaps m_chipScroll and m_chipRow for a forward-declared FileChipStrip pointer. For the escaping, a shared escapedOneLine helper next to isTextFile writes line feeds, other control characters and line separators as visible escapes. The strip should probably use it for chip text.

Things to keep. The strip keeps the "fileChipRow" object name and the 32‑pixel height. Chips still show the base name, with the full path available as a tooltip. The icon still sits before the name in the primary colour. Since the chips stop being widgets, screen readers no longer get a label per file for free. The strip has to present each chip through QAccessible itself. It also needs to be a scroll area with a viewport, so the layout can run wider than the visible row. For the empty set, the strip is hidden and holds no chips. The m_chipsFor guard stays as it is, so the strip is only refreshed when the processed set actually changes.

The tests move to the strip's own API. The basic test finds the FileChipStrip, waits for count() to reach one, and checks that chipText(0) is "a.txt". The parameterised chip test reads chipText across count() and compares it with the expected labels, escaped names included. It checks visibility against whether paths is empty, and then checks the 32‑pixel height. For each chipRect it checks that the chip starts at or after zero, ends inside the viewport width, and fits the viewport height. It then grabs the viewport, scaling for device pixel ratio, and looks for primary-coloured ink before the name. An accessibility check through QAccessible would also be worth adding.

I still need to look for any other code that reached for fileChip labels or for the old scroll area by name.